The link-layer code still carries legacy names that say nothing about what they are and do not match the project's own naming. The capture endpoint is called CNetDevice, adapter records are NIFINFO, MAC addresses are etherAddress, and the application class is CMarlApp. Everything also sits under a catch-all "protocol/" include directory, which mixes general utilities with link-layer pieces. The wanted outcome is clear, descriptive type names and an include layout that separates base utilities from link-layer code. All callers, including the adapter-choice tests, should build and behave exactly as before. This matters because the names and layout slow down anyone who reads or extends the code.

Today the adapter-choice test includes "protocol/net_device.h" and uses CNetDevice directly: it builds one inside a lonely namespace to show that loopback alone gives an empty adapter list. Its RecordingChooser overrides AdapterChooser::Choose taking a std::vector<NIFINFO>, and it keeps every offered list. The Find helper and several assertions hold NIFINFO references or pointers. None of the behaviour under test is wrong; only the vocabulary is dated.

The project is moving the endpoint to PcapEndpoint in "link/pcap_endpoint.h" and the adapter record to AdapterInfo. The shared LinkNetworkTest fixture now declares PcapEndpoint device_ and includes the new header. The CLI operator, ScriptedOperator, Session and the round-trip benchmark switch to AdapterInfo, MacAddress, Application and the base/ and link/ headers. This file derives from that fixture and overrides Choose, so it has to follow in the same step or it will not compile. The override in particular must match the new base signature exactly. I considered keeping type aliases under the old names so this test could stay untouched. That would only keep two vocabularies alive, and the point of the rename is to drop the old one. So I rename the uses outright.

The edits are mechanical. The include becomes the link endpoint header. The local CNetDevice in OnlyLoopbackMeansNoNetwork becomes PcapEndpoint. Every NIFINFO becomes AdapterInfo: the Choose parameter, the offered member, the Find signature and loop, and the locals in the veth tests. The field names the test reads (name, addressText) and the accessors selectedIndex, adapters and openedAdapter are unchanged, so the assertions stay as they are. kNoAddressText is also unchanged, and it probably comes in through the fixture's headers. I still need to check that it remains reachable once "protocol/net_device.h" is no longer included. Any other file that still names the old types or paths needs the same sweep, which a full build will reveal.

The test's expectations do not move, and they are what pins the rename down. With only loopback, the adapter list is empty. A single veth adapter is taken without asking and shows no address text when it has only link-local IPv6. With several adapters, the chooser's pick is opened and the last address is shown, with global IPv6 after IPv4 and link-local left out. If all of these still pass under the new names, the rename changed nothing observable.